Several places list the files in a folder that carry a given extension, and each keeps its own copy of the rules. The copies already differ: counter files match ".zkd" in any case, but the run-file listing matches its extension exactly. One shared rule is wanted so every listing behaves the same.

Today ListCounterFiles scans the folder itself with QDir. It returns nothing for an empty folder name, so it never lists the process's own folder. It keeps ordinary files sorted by name, longer than four characters, not starting with a dot, and ending in ".zkd" in any case. The run-file screen had a near copy that compared the extension case-sensitively and left the empty-folder guard to its caller. That drift is the real problem. Rather than patch one copy to match the other, I am moving to a single folder-listing helper in the platform file-path code and making ListCounterFiles a one-line call to it. The QDir include can then go.

I still need to confirm the shared helper keeps every rule this function relies on. It must return nothing for an empty folder, match the extension in any case so "DUMP.ZKD" still shows, skip dot-files, reject a bare ".zkd", and sort by name. A test should pin each of these down, with a mixed-case extension and an empty folder argument as the key cases.